The screenshot tool shows the directory chooser by itself, as a bare floating dialog. That is not how users meet it: it only ever comes up from a directory browse button, on top of the Files and Paths window. The README and docs picture is therefore misleading. The tool also always draws in the shared font's size, so nobody can check how the windows cope with a larger font. The chooser's picture should show it in place over its window, and the tool should accept an optional point size for the font used in all the windows.

Right now, after the three editors are saved, the tool calls show() on Select_directory, grabs it into select-directory.png and hides it. The picture is correct in a narrow sense, but it has no context. The chooser also used to place its widgets at fixed geometry, so a plain show looked fine. The usage line takes exactly two arguments, and every window keeps the shared font.

To show the chooser as users see it, I want it opened the way the program opens it: bring up Files_and_Paths, scroll it to the top, and click one of its browse buttons. InboundButton is a convenient one. The catch is that the chooser is modal, so click() does not return until the dialog closes. For that reason I queue the capture with QTimer::singleShot(0) before clicking. The timer then fires inside the dialog's event loop. There I process pending events so both windows are laid out, grab the editor window, grab the chooser, and paint the chooser at its geometry relative to the window's geometry. Then I save the file, print its path as the other saves do, and close the dialog through OkButtonClick so click() returns.

There is an alternative: call the chooser's own logic directly and composite it without the button. That would skip the button's behaviour, though, and I want the real path. Screenshots run without a window manager, so neither window has a frame and the chooser would blend into the form. A thin dark-gray rectangle just outside its edge marks it. Pressing OK writes the chosen directory into the Inbound field. That changes the editor's state, so this capture has to come last, after every editor picture is taken. I'll note that in a comment.

For the font, a third argument, if present, is parsed with toInt and set as the point size on a copy of vog::sharedFont(). That font is applied to Main, General_Keywords, Files_and_Paths, Link_Keywords and Select_directory right after createWindows() and before anything is shown. The usage message gains "[points]", and the header comment explains both additions. A separate change drops the chooser's hardcoded setGeometry calls and lays it out through place(), which probably lets a larger font grow the chooser instead of clipping it. It also hooks focus changes so the editor scrolls a whole field into view. With those in place the larger-font pictures should be meaningful.

Alongside this, the tests for Tab order in Files and Paths, Link Keywords and the chooser are going away. Scroll areas take focus once per round and now carry an accessible name. A helper that finds a program window by object name is added to the test support code. What still needs pinning down is that running the tool with and without a point size writes select-directory.png showing the chooser over Files and Paths, that the tool exits cleanly rather than hanging in the modal loop, and that the editor pictures come out unchanged by the directory written into Inbound.